The meter's paint output is wrong in two places. When a form sets the minimum and maximum to the same value, the scale is no longer an arc between the layout's two ends; the gap at the bottom of a 270° meter should stay empty. And anything the application draws in its before-draw-needle handler ends up under the secondary needle, when it should lie over it, as the primary needle does. The paint tests also check too little: band shape, tick lengths, label placement and logarithmic labels are barely covered. Fix both faults and test these properly in every layout.

Today `Paint` calls `OnBeforeDrawNeedle` first, then paints the secondary needle, then the primary unless the handler has drawn it. Whatever the application draws as a replacement for the primary is therefore painted over by the secondary needle. The comment already says the secondary belongs under the primary, and a replacement primary should be treated the same way. So I move the secondary needle ahead of the event call. The event's signature and the `needleDrawn` flag stay as they are.

The band gets its end angles from `ScaleAngle(minValue_)` and `ScaleAngle(maxValue_)`. When a form reads in a range with no width, those two values are the same, so the ends coincide and the band and arc lose the layout's gap. The ends should come from the span alone: half the span either side of straight up, whatever the values are. I add small helpers for the min-end and max-end angles, and a point-on-arc helper to replace the local lambda in `PaintBand`. I think the arc and tick drawing take their ends the same way, so those need a look too. The thresholds still go through `ScaleAngle`. A form can load thresholds outside the range, and clamping them onto the arc is what stops a pie from running the long way round the face.

In the tests, the `kLayouts` table is duplicated here and in the layout tests, and the `ShownMeter` fixture is defined here. I move them into the shared meter test support header. Another set of tests in the same suite is about to need them as well.

For the band, the old test only sampled one point per zone in the default layout. Now I go through every layout with the scale hidden, a yellow face and a band width of 30. The checks are: zone colours at 85% and 80% near both thresholds; colour still present two pixels beyond the arc, since the band reaches four out; and yellow face at 60% and 50%, which lie inside the ring's inner edge at 70%. For ticks, I read down from the top of the arc at the pivot's x. With a range of -1..1, straight up is a major tick and should show 8 scale-colour pixels. With 0..1 it is a minor tick and should show 4. Without short ticks only the scale line shows, so 1 pixel, and with no scale line, nothing. The needle is parked at the minimum so it doesn't get in the way.

For labels, I use the label event to capture the "0.0" label's centre. It should sit on the pivot's x, and at a y that is half the height of the widest label plus 15 pixels inside the arc. For logarithmic scales I move the existing check into its own table-driven test. With 1..1000 the labels are 1, 2 and 5 per decade. With 0.5..20 the range starts partway through a decade. With 2..5, which sits inside a single decade, the labels should follow the linear spacing. The decimal places are set to 0 unless the minimum is below 1, so the expected strings stay readable.

The zero-width test uses a 270° layout and a taller host so the bottom of the circle fits. It loads min = max = 3 from form text, asserts that both really are equal, then expects scale colour at the top of the arc and none across a few pixels around the bottom. The secondary-needle test gets one extra step: a handler draws a fuchsia pixel four pixels inside the arc where the secondary needle's tip is, and that pixel must still be fuchsia after a repaint.